In the DynamicFn constructor, the working copy of librarySpec is named "spec". That reads like the parameter itself and gets confused with the individual library specs being split out of it. The name and its comment should say plainly that this buffer is the whole comma-separated list being taken apart.

The constructor copies librarySpec into a String called spec, takes its mutable buffer, and walks it with p. It cuts the text at commas, and when exactFile is false it also cuts at a "[" section closed by "]". The code then writes NULs into that buffer in place. So the buffer is not one spec. It holds the whole list of entries, and each entry is a spec. Calling it "spec", with a comment saying "close now ends the spec", mixes up the container with the item. It also sits too close to the parameter name librarySpec.

I'll rename the local to list and change the comment so it says close ends the list. This is purely a naming change. The parsing, the separators and the early return on a null buffer all stay exactly as they are. Nothing outside this function should refer to the local, but it is worth checking other uses of "spec" in the function so the wording stays consistent. Existing tests of parsing behaviour should pass unchanged.